The session-end test that sends a signal after typing into the notes pad is flaky. It waits a fixed 300 ms and hopes the typed text has arrived before the signal does. On a slow or loaded machine the signal can win, and the saved notes then miss the text. The test should wait until it knows the text was taken, not guess with a timer.

Right now the test presses Tab, types "Hechte jagen Rotfedern" into the notes pad, sleeps 300 ms, and then stops the program with the signal under test. Key events and the signal travel by different paths, so nothing orders them. The sleep only makes it likely that the text lands first, so the test can fail on slow machines and wastes time on fast ones. I want an event I can observe that can only happen after the typed text has been handled. Keys go through the same queue in order, so a shortcut sent after the text is handled after it. If that shortcut leaves a trace the test can read, seeing the trace proves the text was taken first.

The course setup currently has DOLOG=0. I turn logging on with a LOGFILE of log.txt and add a second theme, Themes/A named "Ufer". Then alt+Down should move to that theme, and I poll log.txt for up to 5000 ms for a tab-prefixed "Ufer" line. This assumes the log writes the theme name in that shape, which I should check against the logging code. If the poll fails, the assertion prints the log to help diagnosis. The sleep and the thread include go away. The rest of the test, the Stop with the parameterised signal and the check of the saved notes, stays the same.